Three polygon-file tests in the Extraction suite each repeat the same setup: write a straight-sided square, read it as the polygon in effect, then read the file under test. They also check that a refused file leaves the square in place, but not equally. One compares all four vertices and the side flag. The other two compare only two coordinates, although their comments promise the square is "kept whole". I want the setup written once and the "square kept" check made whole and identical in every test, so a partial overwrite of the vertices cannot pass unnoticed.

Today `Extraction` is a plain alias for `CatalogueTest`. Three tests repeat the same six-line sequence inside their case loops: PolygonFiles, PolygonFileClosedByItsFirstVertexAndTheCountsItTakes and PolygonFileOfFewerThanThreeVerticesIsRefused. Each writes square.txt ("4 2" then the four corners), feeds "252", the path and "99", calls `setseistest6(setupmode::kFetchEdit)` and asserts `nvrtx` is 4. It then writes its own file and reads it the same way. Each test also writes the square itself at the top.

The refused-case checks differ, and that is the real defect. PolygonFiles checks `nvrtx`, `lpolygc` and every `vrtxlong`/`vrtxlat` against {0,10,10,0} and {0,0,10,10}. The closing-vertex test checks only `vrtxlong[1]` and `vrtxlat[3]`. The fewer-than-three test checks only `vrtxlong[0]` and `vrtxlat[2]`. A reader that partly overwrote the vertex arrays before refusing could pass the last two tests. Yet their comments say the polygon is "kept whole, its side flag too".

I'll turn `Extraction` into a small subclass of `CatalogueTest` with two protected helpers. `readAfterSquare(name, bytes)` writes and reads the square, expects four vertices, writes the named file, reads it, and returns its path. Two tests need that path for the " Polygon file ... is closed" line. The closing-vertex test can ignore it. `expectSquareKept()` holds the full check from PolygonFiles: `nvrtx` 4, `lpolygc` false, and all four coordinate pairs, each tagged with its index. I prefer a fixture to free functions in the anonymous namespace because the helpers call fixture members such as `writeFile` and `inputMore`. A subclass keeps every existing `TEST_F(Extraction, ...)` compiling unchanged, since `Extraction` still derives from `CatalogueTest`.

One detail: the in-loop check on the square is an `ASSERT_EQ` today. gtest's ASSERT macros only work in functions returning void, and `readAfterSquare` returns a string, so it becomes `EXPECT_EQ`. If the square somehow failed to load, the case would go on instead of stopping. The later expectations would then fail loudly anyway, so I accept the trade. I won't restructure the helper into a void function with an out-parameter just to keep the ASSERT.

The per-case file names stay as they were: "poly.txt" for the first two tests and "few.txt" for the third. Their output expectations ("is closed", "POLYGON KEPT", "FEWER THAN 3 VERTICES REFUSED") are untouched. `SCOPED_TRACE` stays in each loop, so a failure inside the helpers still shows which case it came from. The square is now written on every call rather than once per test. That relies on `writeFile` replacing the file each time, which I believe it does but should confirm. Other tests in the file that use `Extraction` only as a base need no change.

After the change, the two weaker tests pin down more than before. Every refused case in all three tests must leave all four square vertices and the straight-side flag exactly as read. If the reader partly fills the arrays before refusing, this would newly show up as a failure. That is the point: these checks now match what the comments claim.